The streaming conversion does not follow the rules the whole-picture conversion follows. A truncated or corrupt file, or one still being written, comes out with grey areas and no complaint, even without --allow-damaged. A later run then skips it as already done. The streaming conversion also takes no share of the shared memory budget, and it does not refuse pictures that are too large for the output format before the decoder allocates. Both roads should give the same answer for the same file: refuse damage unless it is allowed, warn when it is, and respect memory and size limits.

Today ConvertWhole checks loadResult.Damaged. Without options.AllowDamaged it fails with "the file is damaged (...); nothing written". With the flag it replaces the decoder's own warning with one saying the file was converted as far as it could be read. ConvertFile, the road that streams rows through PictureRowReader, calls reader.Open(input) with no options and never looks at damage. A damaged file gets the grey rows a whole load fills in and is saved as a success. The budget pointer only reaches ConvertWhole in the MetadataGrew fallback, so the streamed road runs outside the memory budget. Nothing applies the size rule for the output format before libjpeg allocates.

The reader now takes LoadOptions and a Damage mode, reports Damaged() and DamageReason(), and tells through From() how its rows come. So ConvertFile can apply the same rules. I'll lift the damage handling out of ConvertWhole into a small helper, RefuseDamage, so both roads produce identical words. It either fills a refusal result or rewrites the warnings, and ConvertWhole keeps its behaviour.

For memory I give ConvertFile a MemoryShare and hand the reader a BeforeAllocation hook that calls share.Take. The amount is not RoadMemory, which counts the decoded and sharpened pictures and the file. The streamed road holds far less, so it needs its own estimate, StreamedRoadMemory. That is a few hundred rows in flight plus a fixed allowance for the colour cache and codec tables. It adds 6 bytes a pixel for a JPEG of several scans, and the picture plus the file where the format is decoded whole. It adds the picture once more for a PNG result, since that encoder takes it whole. This depends on reader.From() being settled when the hook runs, which the reader's header promises. If file_size fails, I count the file as zero bytes rather than fail. SavedAs follows the output format so the size rule matches the whole load. When ConvertFile falls back to ConvertWhole, I return the share first, because the whole road takes its own.

Without --allow-damaged there is no point decoding past the damage, so the reader gets Damage::Stop. Otherwise it gets FillIn. That changes how failures look. Open can fail because the hook refused while cancelled, which must come back as Cancelled, not as a read failure. Open can also fail because it already hit damage, which must give the damage refusal. During the run, a stopping reader makes the pipeline fail with ReaderFailed. So the damage check has to come before the switch on run.Outcome, or the user gets a bare reader message instead of the damage wording.

Damage is only certain after Finish. So I call Finish right after the run, and only when the pipeline finished. I keep its result for the later "cannot finish" failure, then check damage. I copy reader.Warnings() rather than hold a reference, since Finish may add to them. The warnings vector moves up so the Open-time refusal can use the helper.

Tests should pin down a few things. The reader asks BeforeAllocation once, with the same size as LoadBitmapFromFile, and a refusal gives the same Aborted message. From() reports Rows for a baseline JPEG and Scans for a progressive one at that moment. A stopping reader fails on damaged files with the whole load's DamageReason. A filling-in reader matches the whole load's Damaged and DamageReason. At the conversion level, a damaged file is refused without the flag and warned with it, on both roads alike.